Today a file written through a temporary is finished and moved over its target in a single step. When a save produces several files that belong together, an error in a later file can leave earlier ones already replaced and the set inconsistent. I want each file to be completed and checked first, with nothing replaced until all are ready, and leftover temporaries removed if the save is abandoned.

Right now TFileWriter::Commit does everything in one call. It flushes the buffer, fflushes and closes the FILE, and in the temporary-file mode renames fTempPath over fPath. If the flush or close fails, it unlinks the temporary. A caller writing several related files cannot ask whether all of them wrote cleanly before the first rename happens. The natural break is between closing and renaming, so I split Commit there. Close keeps the existing flush-and-close body and records in fClosed that a rename is still due. This only happens in temp mode; in Direct mode nothing is left to do. Commit calls Close if that has not happened yet and then renames. A caller can close every writer and only then commit them all.

The destructor needs a new first case. A writer that is closed but never committed must unlink its temporary and stop there. The FILE is already closed, so the old fFile-based path does not apply. Commit clears fClosed before renaming so the destructor does not unlink the renamed path's old name again, and a failed rename still unlinks the temporary itself. The header needs a declaration and a comment for Close. Tests should cover three cases: Close on several writers followed by Commit replaces all targets, Close without Commit leaves the targets untouched and no temporaries behind, and plain Commit behaves as before. Calling Close then Commit in Direct mode still needs a look, because a second Close on a file that is already closed probably throws.